When a built program runs from a folder other than the build folder, for example a copy placed elsewhere, it fails to start because the library it imports, dovari.dll, is not beside it. Launching such a copy should work without the user copying the DLL by hand.

Right now ProgramProcess::Start only builds a quoted command line and calls CreateProcessA with the given executable and working folder. The copied program imports dovari.dll, so it needs a copy of that DLL in its own folder to start. The build folder has the DLL next to the executable, but a program copied elsewhere does not. I take the program's folder from the exe path, up to the last backslash. When that folder differs from BuildFolder(), I copy dovari.dll from the build folder into it before launching.

I pass TRUE for the fail-if-exists argument so that a DLL already there is never overwritten. This keeps each launch cheap, but a stale DLL stays in place. I ignore the copy's result, so CreateProcessA still runs and reports any failure itself. The folder comparison is an exact string match, so case or a trailing separator could cause a needless copy attempt, which is harmless. A path without a backslash is a gap: find_last_of returns npos, so substr hands back the whole path as the "folder", and the copy target ends up wrong. That case still needs a look. A test should launch a copy from a fresh folder and check that the DLL appears there and the process starts.